The repeating timer control and its owner interface still use shouting all-caps names: ONVLTTIMER for the owner callback, and START, STOP, RUNNING and TIMER on the control. These clash with the camelCase used by the rest of the code and by Qt, and they say little about what they do. Rename them to ordinary descriptive names without changing any behaviour.

RepeatingTimerControl is a hidden QLabel that owns a WindowTimer of 100 ms. On each tick it looks up the nearest enclosing widget that implements VltTimerOwner. If there is no such owner, the tick is dropped and the timer runs on. Otherwise it stops the timer, calls the owner's ONVLTTIMER, and restarts the timer unless the answer is false. The control's START, STOP, RUNNING and TIMER simply forward to the WindowTimer, whose own START, STOP, RUNNING, INTERVAL and OWNER are being lowercased at the same time. So the control's wrappers become start, stop, running and timer. The callback becomes timerTicked, which says when it is called instead of echoing a message name. I also fix the header comment so it names timerTicked.

This is a pure rename, so every caller has to move together. That includes the destructor, the tick implementation, the WindowTimer header and its comment, and the test's OwnerWindow override. Any other VltTimerOwner implementers probably exist and still need a look, because a stale override would fail to compile. The override keyword in the test will catch a mismatch there. The tests should keep pinning down the same behaviour: the interval is 100, the timer is stopped during the callback, a missing answer runs on, false stops it, a foreign timer id is ignored, and without an owner the timer keeps running.